Startup to the player roster is slower than it should be. Before the roster's first frame can appear, the game builds the start screen and reads its background. It also reads the help sheet's background and several large drawing sheets that nothing needs yet, and it opens the audio device. The roster's own background is read only after all of that. The roster should come up as quickly as possible. Work that only later screens need should wait until after the roster is visible, or until it is actually needed. Behaviour once a player is chosen, and quitting from the roster, must stay the same.

Today the Game constructor builds the Depart screen eagerly and wires it into ecrans_ and routines_.depart. DemandePrenom::demarrer then stops its timer, and charger_images sets the backgrounds of depart ("101") and feuille_aide ("106") from this screen. Only after that does it read its own background "116", synchronously. All of this happens on the path to the first frame, so the roster waits for pictures it does not show. The fix is to give the roster priority and to defer everything else. Handing the roster loading off to a worker thread wholesale would be messier, because the UI objects must still be made on the main thread.

On this screen, I want the constructor to start reading "116" ahead through preparerImage. It passes the display's sceneScale, so that if the picture is enlarged, its vector version can be prepared at that size on other threads while the widgets are built. charger_images then only takes that already-read result through chargerImage. It no longer touches other screens' backgrounds, since each screen now owns its own: feuille_aide gets "106" in Game, and depart gets "101" when it is made. Because ecrans_.depart becomes a factory that builds Depart on first call, jouer has to call it once, keep the pointer, show it and start its timer. The timer().stop() in demarrer goes away. It existed only because depart was built earlier and might be running, and a freshly made Depart is probably not running, though I should confirm its timer does not start on its own.

Elsewhere, Game builds depart after the first frame via afterFirstFrame. That callback is guarded by a weak pointer and ended_, so a game that has already ended does not build it. quitRequested must treat a missing depart_ like a hidden one. Divers loads the drawing sheets lazily, and sound defers opening the device.

A test should check a few things. The roster shows its "116" background. Choosing a player shows the depart screen with "101" and a running timer, whether or not the post-first-frame build has happened yet. Quitting before depart exists ends cleanly without dereferencing it. Calling the factory twice yields the same screen.